Queries have no way to say whether an entry is on a volume that is mounted right now. Users want an `is:here` state, negatable like the others, that selects entries that are present. The search index must give the same answer as evaluating the query directly.

The fuzzer builds a search index over 96 pointers, three items repeated, with a checks vector. It then requires `index.select(c.query, checks)` to agree entry by entry with `c.query.matches(item, checked)`. Once queries gain the Here state, both `select` and `matches` take a third input: presence as the caller found it. The two-argument `matches` treats nothing as here. If the harness never supplies presence, `is:here` is only tested with every entry false. A bug where the index ignores the here span, or reads it at the wrong position, would then go unnoticed.

I want a pattern where presence varies independently of checks. So I mark here for `i % 4 == 2` and pass it to both `select` and the three-argument `matches`. That covers mixed states inside one block and lets negated `is:here` differ from plain. The later per-item loop can stay as it is.